Decimal character references decode too loosely. Text like "&# 65;", "&#+65;" or "&#65x;" currently turns into "A" when it should stay literal. Only "#" followed by plain decimal digits should decode, and the header comment should describe that rule.

Today `replacementFor` handles any name that starts with "#" by passing the rest to `getIntValue()` and keeping the result if `isCodePoint` accepts it. `getIntValue` is lenient. It probably skips leading blanks, accepts a sign and stops at the first non-digit, so malformed references decode as if they were valid. Validating its result afterwards cannot tell "65" from "65x". So I walk the characters after "#" myself and reject the name at the first one outside '0'–'9'. This also gives "&#;" a clear answer: it needs at least one digit and stays literal.

Overflow cannot happen. `decodeInto` caps the distance from "&" to ";" at 10, so at most 8 digits follow the "#", and that fits an int. The `isCodePoint` check still applies, so the accepted range of 1 to 0x10FFFF and the rejection of surrogates stay as before. Hexadecimal references like "&#x41;" stay literal.

I'll update the header comment to spell out these rules. Tests should cover these cases:
- "&#65;" gives "A".
- "&# 65;", "&#+65;", "&#65x;", "&#x41;" and "&#;" each keep their "&".
- A surrogate number, "&#0;" and a value above 0x10FFFF also keep their "&".